The moved template's local index records where each cell's points begin in a different order from the points themselves. The starts are kept run by run, while the points are laid out place by place, run by run within a place. A separate block of end positions per place is also needed. I want the starts in the same order as the points, with a single end entry. Lookups should read contiguous entries and match results should stay the same.

Today `localStart` in `MntMovedTables` is indexed run-major: `LocalIndexCell` gives (run * cells + row) * cells + col. After the last run it holds localCells^2 extra entries, each marking where a place's last cell ends. The run-major order comes from the build. Neighbours are sorted by run and entered run by run, and each place's next free slot is noted before a run goes in. But the cells themselves sit place by place. So a cell's end is not the next entry in `localStart`, and the runs of one place are scattered across the table. I'll make `LocalIndexCell` place-major: (row * cells + col) * MNT_LOCAL_TURN_CELLS + run. Then each cell ends where the next entry starts, and one sentinel after the last cell is enough. That shrinks the array to MNT_LOCAL_MAX_INDEX_CELLS + 1.

Writing the starts place-major directly during the build would mean strided scattered stores. Instead I'll keep recording them as they are taken, in a run-by-run scratch array `localRunStart`, and transpose it afterwards. The transpose handles four runs by four places at a time with shuffles. MNT_LOCAL_TURN_CELLS % 4 == 2, so the last two runs need their own tail. Place counts must be multiples of 4 for both the maximum and the coarse size, which static_asserts pin down. The final sentinel must still be written. Every reader of `localStart` that relied on the old end block still needs a look. A test should compare the result against a scalar transpose for both index sizes, check that the sentinel equals the point count, and confirm match scores are unchanged.